When the main form opens, the operation panel's controls (radio buttons, spins, selectors, the "of every word" check box, the replacement history and edit) are first made blank at a placeholder spot and only later captioned and moved. Every move costs a round trip to the window manager, which slows startup. The panel should instead be built once, already captioned in the language chosen in the settings and standing in its final place.

Right now `Create()` makes each radio button with an empty caption at a stock `Bounds(0, 0, s(200), s(kLineHeight))`. It makes the spin and selector arrow boxes at fixed widths, and the check box, combo box and edit at arbitrary sizes. `PlaceRadioButtons` and `PlaceInlineControls` then move all of them once the captions are known. The frame also applies the saved language only after the controls already exist. I want `Create` to take the panel texts and put every control where those captions put it. To do that, I split placement into computations that return places rather than move windows: `PlaceOfRadios` gives a `RECT` per operation, and `PlaceOfInline` gives left, top, run and `barInk` per inline rule. `PutInline` then either makes a control or moves it, and `PlaceControls` can still relayout when the language changes.

The catch is that the indent where captions start has to be measured on a real radio button. So I make the first one at the placeholder, read `TextIndent`, and move only that one, using a new `RECT` overload of `MoveControl`. `RadioPlaces` has 20 entries indexed by operation id, so the ids must stay below that. The frame has to read `options::kLanguage` before `CreateControls`; with no valid setting, the current shown language stays. A test should check that the bounds after `Create` match what a relayout in the same language gives, and that this holds for each language.